When the home folder's name cannot be held by the program, MapWindowsPath throws. Opening a save dialog for a DataDirectory then fails, as does remembering a chosen folder. Those dialogs should simply start where they are, since startup already reports the problem, and saving should keep working.

Right now ReadDataDirectory returns the stored DataDirectory text, and each save dialog passes it straight to MapWindowsPath to get its initial folder. RememberDataDirectory compares the chosen folder against MapWindowsPath(Stored) too. MapWindowsPath can throw EFileNameError when the "drive" maps into a home folder whose name cannot be represented. An uncaught throw there aborts a save, or the remembering of a folder, over something that only concerns the dialog's starting place. The setup reader is being changed to collect that message once into Problems at startup. So the dialogs should not repeat it.

I'll add DataFolderPath(Stored) next to ReadDataDirectory. It catches EFileNameError and returns an empty text, so the dialog starts wherever it would by default. Callers stay free of try blocks. I'll switch the PGT, RXM calibration and RXM850 comment save dialogs and RememberDataDirectory to it. An empty result in the comparison just means a non-empty chosen folder that differs from the stored text gets remembered, which is harmless. A test should force the unusable home name and check that DataFolderPath returns an empty text without throwing.